The texture engine tests still build their picture files with their own older helpers and a hand-typed BMP byte table. Meanwhile the shared image-file test support now offers BMP, TGA and PNG writers in one place, and other tests (image loading, texture resources) already use them. Please move this test onto the shared writers so there is one way to build test images, with every header field under the test's control. Also, the driver-detection test should assert only what detection actually sets. The upload expectations must not change: rows in GL order, bitmaps first.

Right now the upload test writes "rows.bmp" from a twelve-byte kBmpRows string kept in the anonymous namespace, with a comment saying BMP stores the bottom row red and the top row blue. It writes "alpha.tga" through MakeTGA(2, 1, 32, …) and "flip.png" through MakePNG(1, 2, …). These helpers take arguments in a different order from the shared ones, and the PNG writer came from a separate header. I want the test to pull in the image_files namespace and use its Bmp, Tga, PngFile and PngRows, so that the header fields are set in one place for every image test.

For the bitmap I describe the pixels instead of the bytes: a pixel function that returns blue for y == 0 and red otherwise. Bmp writes rows bottom-up, so the stored file still has red at the bottom and blue on top, and the expected GL texels stay as they are. The shared writer also pads rows to 4 bytes. A 2-pixel, 24-bit row is 6 bytes, so the loader's stride handling gets exercised too. I keep the reason in a short comment and drop kBmpRows.

The argument order needs care when I move the TGA over. The old call was width, height, depth. Tga takes type, depth, width, height, so it becomes Tga(2, 32, 2, 1, …) with the same eight pixel bytes. For the PNG I pass the header {1, 2, 8, 6}: 1×2, 8-bit, RGBA. The second row contains NULs, so it has to be an explicit std::string with length 4, or it gets truncated at the first zero byte. The first row has no NULs and can stay a plain literal.

In the detection test I stop asserting DefaultFilter equals kFilterMipmapLinear. That test is about what the driver offers and the single log block, and the default filter is not something the driver reports. Whether another test still pins the default filter needs a look. The texel and format checks afterwards stay untouched, because they are what prove the rewritten files carry the same content.